The digest response scanner only treats a value as quoted when it starts with a double quote. Input such as response='R' gets cut short at the first non-token character, so part of the credential is missed. Single-quoted values should be consumed in full up to their closing quote, the same way double-quoted and JSON-escaped values are.

Inside digest_response_end, after the parameter name, v sits just past the name (name_end + 1). The code handles two forms: a JSON-escaped \" pair, or a bare double quote. Either one makes it scan until a matching '"' or a control character. Anything else falls back to run_end with token_char. A value like 'R' is therefore scanned as a token, and the scan ends wherever token_char first rejects a character. I have not checked whether it accepts the apostrophe. Either way, the quoted value is not treated as a unit, and a space inside it or the closing quote itself can leave the end wrong.

I'll record the opening quote character as closing. For the escaped form it is forced to '"'. Otherwise it is t[v] when v < n, or 0 when not. Both the stop test and the final skip then compare against closing, not a hardcoded '"'. This keeps one loop for all quote styles, with no separate single-quote branch. A backslash-escaped single quote is not handled, and control characters still stop the scan. Tests should cover response='abc' ending after the closing apostrophe, an unterminated 'abc running to n or the first control character, and unchanged results for the double-quoted, escaped, and token forms.